When the system refuses to start a thread, the Foundation ways of starting background work behave inconsistently. This covers NSThread's detached block, performSelectorInBackground, NSOperationQueue, and the platform's own working-thread helper. The caller may get a raw library error, or work may stay counted as pending so that an idle wait never returns. A later start may also fail to work. Each of these entry points should report the refusal at once with one clear "cannot start a thread" error and leave nothing half-started. An operation the queue could not start should stay queued and run later.

Elsewhere in the platform, threads are started with plain std::thread(...).detach(). A refusal there surfaces as whatever std::system_error the standard library raises, with its own message. Any bookkeeping done before the start probably stays behind. The pending-work count that idle waits rely on is bumped but never released, and so runUntilIdle would hang. I am moving thread starts onto one shared starter in Work.h. It throws a system_error worded "cannot start a thread: …" and undoes its own accounting on failure. It also gets a test hook that makes thread starts fail after the next N, so this can be exercised without exhausting real resources. In this operations test file I only need to pin down the observable contract for the four Foundation-facing entry points.

I am writing it as one table-driven test rather than four copies. For each place, I arm the hook to fail the next start and call it. I expect the exact message "cannot start a thread: Resource temporarily unavailable". I then disarm the hook and check two things: the work-in-flight count is back to zero, and the body has not run. Then I start again and wait until the run count reaches the expected value, and finally check that runUntilIdle returns. The hook is reset before the assertions so a failing expectation cannot leak refusals into later places.

The interesting edge is NSOperationQueue. The operation it accepted but could not give a thread should not be dropped or run twice. It should stay queued and run alongside the next one, so that place expects two runs after the retry while the others expect one. The queue and the object are shared across iterations, so the lambdas capture them. Whether the queue actually keeps the refused operation still needs checking against its implementation.